The mardo-cli command line quietly reads or drops things the user typed, and its errors often leave out what they refer to. For example, `search passwd` ignores `passwd`. A mistyped `-pattern` is taken as a plain argument. A second `-dir` or a repeated option gives no error. Out-of-range limits, dates and lengths are changed without a word. Unreadable catalog files are skipped silently. Root and file errors omit the path.

Every one of these cases should either fail with a message that says what went wrong and how to fix it, or print a note or warning on standard error saying which value was used. This matters because a script or user can otherwise get a wrong answer with no sign of it.

Today's parser puts any argument shorter than three characters, or one that does not start with "--", into the positional list. That is why `search passwd` and `search -pattern x` both reach the command without complaint, and why a lone "--" gets no special meaning. A command that takes no positionals apparently never checks the list, so the extra word disappears. A single-dash argument can only be rejected if `ParseCommand` knows the command it is parsing, so I am passing the command name in. With that, a single-dash argument produces one of three errors. If it matches a rule name, the error points at the two-dash form. If it is `-dir` or `-dd`, the error says global options go before the command. Otherwise the error says a name starting with '-' goes after "--".

That last case matters more than it looks. Catalog files for subdirectories are written with names like -2000.mvl, so a name starting with a dash is ordinary. I am making "--" end the options so that `dump -- -x.mvl` and `ls -- --help` work. The test should also confirm that option values may start with '-' (`--date < -1`, `--pattern -`). The check for a leading dash must apply only to arguments in option position, never to values.

For repeated options, I am refusing a second use unless the rule is marked repeatable, since `--only` is documented as repeatable. A second `-dir` gets its own error that suggests the comma form. `-dir` entries that start or end with a space, empty entries, and directories that cannot be read become warnings rather than errors. A typo in one directory should not stop a listing, but the user should learn about it.

The silent corrections become notes on standard error, placed before the hit count. A limit is reported when it is clamped to 2560 or only partly parsed ("12x"). A date is reported when it is normalised, for example "2026-12-01" read as 2020-01-01, a month rolling over, or a year past the range capped at 2038-01-19. A length larger than a catalog can hold is reported too. Exact inputs must stay silent, but `-0` is not one: it reads as 2000-01-01 because "%2d" reads 0. The test has to pin down both the noisy cases and the quiet ones.

Error text needs context. Volume label errors should carry the root path: missing, not a directory, or empty with a usage hint. A catalog that cannot be read should give a reason, so `Catalog::Read` has to return one ("not a catalog file", "the file ends early", and so on), and catalogs, search and ls should name each skipped file. If a refresh fails it should say why and exit 2, leaving the existing catalog in place. A failed write should not be reported as added. A cancelled scan should say so on standard error. The overwrite prompt should first say which file Yes replaces. Delete should report each file it could not remove while still deleting the others. I can test that last one with a streambuf that turns a.mvl into a directory while the question waits. Dump also needs to escape tabs inside names so its fields stay parseable.

The usage text has to explain "--", the comma-only `-dir` list, and the exit statuses 0 to 3. The table-writer test no longer belongs in the CLI tests and probably moves next to the writer.